For an "OTHER CONICAL" thread, a taper value that is positive but almost flat (1e-9, say) passes every check today. Generation then accepts it, and the fit at the thread's bottom ends up kilometres away and grinds on for hours. Such a taper should be refused up front, both on the measurements page and at Finish, with a clear critical message saying the taper is too small. The rule: at the thread's bottom, the diameter would be larger than any program can hold. Ordinary tapers must keep working exactly as before.

Today `CheckTypedConicalValues` catches three faults: missing values, Di not below Do, and a taper that is not above zero. `CheckTypedConicalInputs` reads Do, Di, the taper and the pitch from the records, runs that check, and shows the matching message from a switch inside itself. A taper of 1e-9 is finite and positive, so it goes straight through. The members that cut from the bottom up fit their entry arc on the radii one loop below the length, which is up to the length plus three pitches down. Each pitch lowers the radii by pitch / taper, so a nearly flat taper puts those radii absurdly far out and the fit steps for hours.

I'll add a fourth fault, `TaperTooSmall`, to the same pure check rather than guarding inside the generator. That keeps the refusal next to the other input faults and gives the user a message instead of a hang. The check needs the thread length, so `TypedConicalValues` gains a `length` field, and the records path fills it from `thread.Length()`. Depth is the length plus 3 × pitchMM, with the length counted as 0 when it is not finite or not positive. The drop is depth / taper. Both Do/2 − drop and Di/2 − drop must lie within `kLargestDiameterMM` / 2. I write the comparison negated, as !(fabs(...) <= radius), so a NaN or infinite drop also fails. A taper like 1e-320 can overflow the drop to infinity, and I want that refused, not slipped through. The check sits after the taper > 0 test, so there is no division by zero.

The measurements page should give the same refusal that Finish gives. So I split the message switch out into `ShowTypedConicalFault`, and the records reading into `TypedConicalFaultOfRecords`. `CheckTypedConicalInputs` then just combines the two and returns whether the fault is None. The existing three messages stay word for word. The new one comes from `Message(Msg::TaperTooSmall)` as a Critical box titled with the product name. That needs the message entry added wherever the program's messages live, plus the includes for the constants and messages. How the page calls the shared pieces still needs a look on that side.

Tests should pin down the boundary. The updated test comment says (15 + 4.5) / 3.9e-5 is 500000 mm. With Do 30, pitch 1.5 and length 15, a taper of 3.9e-5 passes and 3.8e-5 is refused. Tapers of 1e-9, 1e-12 and 1e-300 are refused, and so is length 0 with 1e-9, which shows the pitch term alone can trip it. A normal taper of 16 stays None. The old four-value initializers must still compile now that the struct has a fifth field defaulting to 0.

At Finish, internal and external threads with tiny tapers should show the too-small text, with the Critical icon and the product name as title. The existing cases for the missing-value, Di and zero-taper messages should stay unchanged.